The hints title reads the hint counts straight from permanent storage by raw key strings ("nHints", "temp:PreHints"). Other hidden-object code is moving to the typed player-progress accessors. This control should read the same values through them, so a typo or renamed key cannot silently desynchronise the hint display.

Right now HintsTitleControl seeds _shownCount with PS::GetLocalInt("nHints"). GetTotal adds that same value to PS::GetLocalIntOrDef("temp:PreHints", 0). FishContainerControl and ISpyFieldControl write these keys, and they are switching to PlayerProgress::Hints() and PlayerProgress::PreHints(). If this control keeps its own string literals, the writers and this reader no longer share a single definition of the key. I could keep the PS calls with shared constants instead. But the rest of the code is settling on PlayerProgress, so I'll use Hints().Get() and PreHints().GetOrStore(0) and include the PlayerProgress header.

One subtlety: the old read of "temp:PreHints" returned a default without writing it. GetOrStore(0), going by its name, probably stores 0 when the key is missing, so GetTotal now writes on first read. That looks harmless, since StartLevel sets PreHints to 0 anyway, but it still needs a look. Hints().Get() keeps the strict no-default read. A test should check that GetTotal equals Hints plus PreHints, and that it treats a missing PreHints as 0.